Actions defined in loaded content are stored, and records can be written, but nothing actually carries an action out. Tapping something that should dial a number, compose a text, open a page, share, show driving directions, play media or post a reminder does nothing. Scripts attached to beacon triggers also go nowhere. I want one dispatcher that runs any action, fills in its placeholders first, and either performs the hand-off to the desktop or passes it to whoever subscribed to that kind. Scripts should run statement by statement, in order. This matters because most interactive content depends on actions working.

Right now the manager keeps the list of actions, which the loader thread adds, and the subscriptions, which the main thread adds, behind one mutex. The only thing it does on its own is set(), which writes a record field. There is no entry point that takes an action and acts on it. Every caller would have to repeat placeholder substitution and the per-kind branching. The beacon trigger manager has scripts to run but no place to send them.

So I'm adding a single handle() that copies the action and substitutes placeholders in the copy's parameter, except for set, which needs the raw text. It then does the built-in work for its kind or gives the copy to that kind's subscribers. Subscribers can unsubscribe or dispatch again from inside their own handle(). That means I can't walk the live subscription container while holding the mutex. I'll probably take a snapshot under the lock and call out after releasing it. Alongside handle() I'm adding handleSource(), which turns a script into one action per statement and finishes each dispatch before the next starts. If the tokenizer rejects the script, nothing runs. A static adaptFunctionScript() rewrites statement text into placeholder form: quotes dropped, var./cookie. as "{…}", system.x as "{x}", db.x as "(x)". In AppDelegate I register a script runner on ExternalTriggerManager that forwards to handleSource().

The desktop hand-offs become public members so other code can reach them directly: call, sendSMS with validate, openSafari, share, route with the system-maps and Google-maps variants, player, and notify. Their signatures use platform view and image types. To keep the header light, I forward-declare platform::Image, View and ViewController rather than pulling in UI headers. Share elements are a variant of text or an image.

Several edge cases need care. call() strips spaces, asks for confirmation on the window's root screen, and gives up if there is no root or the "tel:" URL doesn't parse. sendSMS() accepts only numbers matching ddd-ddd-dddd. openSafari() and player() do nothing without a URL, and the player accepts only http, https or file. Share texts that start with "http" and parse as addresses are shared as addresses. On a tablet the sheets anchor to the source view. Coordinates are written as the shortest text that reads back as the same 32-bit float. A later notification with the same title replaces an earlier one.

Tests should cover adaptFunctionScript() for each prefix form, and validate() on good and malformed numbers. For handleSource(), they should check that statements dispatch strictly in order and that a rejected script dispatches nothing. They should also check that a subscriber which unsubscribes and re-dispatches inside its handler doesn't crash or deadlock, and that set keeps its placeholders unsubstituted.